The model-mismatch test only checks when the first status message arrives after the wrong processor answers. It never checks what that message says. A regression could put up the wrong text and the test would still pass: a generic error, the timeout message, or the other model's language. The test should confirm that the first status is the model-specific mismatch message: "Type Mismatch" for the large model and "型号不匹配" for the compact model. Each model's localized wording is part of its expected behaviour.

Today the mismatch test sets `rig.view.onStatus` to a lambda that ignores its text argument. It only records `nowUs()` the first time it fires. After `rig.connect`, the test checks that `mismatchAt` is set and that it lands on time relative to the first frame plus `mismatchPauseMs`. The timing is pinned down, but the content is not. Any status emitted at the right moment satisfies the test, even the wrong string.

The per-model data already lives in `modelRows()`, next to the expected timeout warnings, which differ per model in English and Chinese. I want the expected mismatch text to sit in that same table as another column, so each row carries its own string. Branching on `model` inside the test body would work, but it would scatter per-model expectations. Rows filtered by `TM_LINK_MODEL` keep working unchanged, because each row simply appends one more value.

In the test, I fetch the new column, capture the text alongside the timestamp inside the same `mismatchAt == 0` guard, and compare after connecting. The capture has to stay inside that guard. Later statuses, such as the timeout warning, must not overwrite the first one, because the comment states the first status is the mismatch. The comparison should be exact, including the absence of a trailing space, unlike the first timeout warning, which has one. The view probably emits exactly these strings already. If the actual wording differs, the expected values or the product text need a look before this lands.